When a different customer registers on a device, notes on orders left in flight by an earlier customer stay behind. The new customer may be told about orders that are not theirs. Once a new registration succeeds, the device should keep only the current customer's order notes.

BKRegisterService::apply stores the user code from the reply through BKUtility::setCode when one comes back, and does nothing with stored order notes. A note written before an order leaves therefore outlives a change of owner. The same gap exists in the SIM-card login path, whose Installed outcome also sets the code. The moment a user code is installed is the point where the device clearly belongs to the mobile number in BKUtility. So I prune there, in both services, by calling BKOrderNotes::keepOnlyNotesOf with MobileNumber(). Filtering later, whenever notes are read, would spread the check around and still leave the stale rows in the store.

Notes must record which customer sent them. That is why the in-flight test child now takes a CUSTOMER argument and sets the mobile number before noting. I still need to look at how BKOrderNotes stores that number. The end-to-end tests should cover two cases. First, Sara leaves a transfer in flight, a new number registers, no alert appears, and zero notes remain. Second, Sara registers again, she is told of her order, and its note stays.